The clock-line edit dialog has four faults. In Hebrew, the time box shows "07:14" instead of "14:07", and the date box reads differently from English. A line dated well outside roughly thirty weeks back to forty weeks ahead cannot be shown at its own date. A level that the level table does not hold, such as one from a foreign or received table, is silently rounded on OK even when the user never touched it. Tabbing into the table choice lands on the first option instead of the chosen one. Edits should keep what the user did not change, and should read the same in every language.

Today the dialog lets the time and date boxes follow the application's layout direction. The date box takes the locale's default format. Under Hebrew the whole application is right to left, so the box reverses its sections, and "HH:mm" reads as minutes then hours. A date-time box orders its sections from its direction at the moment its format is set. So I have to fix the direction on both boxes to left to right before setting any format. For the date box I also set the format explicitly: the locale's short format with the year widened to four digits when it only has "yy". That makes the shown date the same in Hebrew as in English, and the year is never ambiguous.

The date range is fixed at now minus 30 weeks to that plus 70 weeks. A line every 52 weeks dated a year back falls outside it, and the box probably clamps what it shows to the range, so the user sees the wrong date. `date_` already holds the true value. I widen the range only as far as needed to include `date_`, and keep the usual bounds otherwise, so the maximum stays at now plus 40 weeks. Both ends are clamped to 1969-01-01 through 2068-12-31, the years a line's two-digit year can name. I use `std::min`, `std::max` and `std::clamp` on QDate.

For the level, `Form_Load` hands the raw level to `txtLvl_` through its tag. The box shows the nearest percentage, and on OK `levelBoxValue` is written back, so an odd raw value like 128 under a type the table doesn't match becomes whatever the box read. I remember the loaded level and track whether the user typed in or stepped the box. I use the box's `Edited` signal rather than `ValueChanged`, because `ValueChanged` probably also fires on programmatic loads. When the box is untouched, the choice carries the kept level. The apply side then runs it through `LevelSetting` with the chosen item's function type, so types that force full level still store 255. An edge case: the user changes the function but not the level. The kept level then goes through the new type's rules, which seems right. The flag is reset on each load.

For focus, the radio buttons sit in tab order and Tab enters at the first. I install the dialog as event filter on each option. On a FocusIn whose reason is Tab or Backtab, when a table is chosen and the focused option is not it, I move focus to the chosen one with the same reason. Other focus reasons, such as a mouse click, are left alone. `Form_Load` also focuses the chosen option, since the table choice comes first. When no table can be shown, nothing is checked and focus is left alone. The header needs the `eventFilter` override plus `loadedLevel_` (a `std::uint8_t`) and `levelEdited_`. The choice struct needs an optional kept level.

Tests should pin several things. In Hebrew the time box reads "14:07" and the date box text equals the English one. A line dated 18 December 2025 shows that date in the box, the minimum reaches back to it, and the maximum stays at now plus 40 weeks. OK stores a kept level as loaded for ordinary types, but 255 for the types that force full level. A focus test for Tab landing on the chosen table would be worth adding too.